When the cooling-load form is left open and the user then picks another client, or the project folder is made again, the form still holds the tables of the project it was opened in. Double-clicking the layer-count box still opens the layer calculator, so layers reach a form that no longer belongs to the current project. The form should notice it belongs to a project chosen earlier, refuse to take layers, and tell the user, naming that project's folder, to reopen the heat-gain calculation from the Climatizare menu.

Today openTables takes the project folder from the context, opens or creates the cooling tables there, and keeps m_elements, m_motors and m_lamps. It records nothing about which project that was. DBEdit35DblClick checks only that DBEdit15 holds an element name before going on to the layer calculator. That calculator works in whatever project is current now, so a form left open across a change of client gets layers from the wrong project.

I plan to store the folder and ctx().projectIdentity in m_projectFolder and m_projectIdentity when openTables runs. A const helper, ofCurrentProject, compares them with the context. It returns false if the stored folder is empty or differs from c.projectFolder. If the folder matches and both identities are present, sameFolderIdentity decides, which catches a folder deleted and made again under the same path. If either identity is empty, as when no client has been chosen in the register yet, the folder match alone decides. I reuse sameFolderIdentity from core/projectidentity rather than comparing strings directly, because isCurrentProjectFolder now uses it too. I also don't want to reopen the tables silently inside the old form: it keeps its own tables, and the user reopens the calculation from the menu.

The refusal comes before the element-name check and shows the folder's last path part through QFileInfo. A test should open the form under one client, switch to a second client such as "Rus Ana", double-click DBEdit35, and find that the information message appears and no calculator opens. A second test should switch back and check the calculator opens normally.